Compiling a script into the compact form and running it costs more than it should. The tokenizer walks each name twice, once to measure it and once to hash it, and reads plain integers through the general literal parser. The bracket stack lives on the heap. When only hooks are listening and no interpreter is attached, every object reaches the hooks through several calls, each also setting a source place nobody reads. I want this path faster, with exactly the same tokens, integers, errors and objects in the same order as today.

Today mivCompactBuilder::Tokenize handles a generic token by calling mivTokenLength, building a view, then checking the first character. A numeric-looking token goes through mivParseIntegerLiteral. Anything else goes to FindName with HashOf(token), which walks the characters a second time using an FNV-style loop. The open brackets are a std::vector<uint32_t> that is pushed and popped. Open, Close, Semicolon, Comma, Assign, AddText and StoreText are out-of-line calls. Every node that the first switch does not settle passes a second switch, only after a shared kind != plainKind test. On the emit side, each token goes through EmitAt or EmitName, which calls SetPlace and then context.Emit, even when context.interpreter is null and only hooks consume the objects.

The cost comes from doing the same work more than once per token. I'll add a one-pass reader that measures a name and hashes it together, and a digit-run reader that returns the run's length and hands back its integer, or returns 0 when the token isn't a pure digit run. If the digit reader returns 0, I fall back to mivTokenLength and the existing parse, so "12a", "1.5", "0x1F", "-3" and "+7" keep their current meaning. Numeric-looking tokens that end up as names, such as a bare "-", have no one-pass hash, so they still use HashOf. To keep those two hashes identical, HashOf and the operator table's ShortNameHash will both call one shared mivNameHash instead of each carrying its own copy of the loop.

The bracket stack can be a fixed array of kMaxDepth entries with a count. Open already refuses once the depth reaches kMaxDepth, so the array can't overflow, and the heap allocation and its checks disappear. Complete and the end-of-text check will test openCount_ instead of open_.empty(). For the hot helpers, I'd rather split each into a small inline fast path and a noinline slow path than inline everything. AddName is inline only when the name was already found, and AddNodeName only when the recent-name cache hits on node.ownsText. Anything that touches the table, "true"/"false", or the length and count limits stays out of line. The small checkers become always_inline. Folding the plainKind test into each case of the node switch removes the second dispatch without changing which codes are refused.

For the hooks-only case, Run will check whether context.hooks is set and there is no interpreter. If so, it hands a batching run object to the emitters through hookRun_, runs the old body (renamed RunStatements), then clears hookRun_ and flushes. With a run active, EmitAt and EmitName put the code and value straight into it and skip SetPlace, since there is no interpreter to receive a place. STR objects carry their character count. DEC objects point into numbers_. T_PAUSE flushes the run before mivShowDebugPause, so the hooks never see objects out of order. With an interpreter attached, nothing changes.

The edge cases I care about are digit runs that overflow 32 bits, like 4294967296 and 99999999999999: the fast reader has to produce whatever mivParseIntegerLiteral produces today. The others are non-ASCII digits such as U+0661, tokens that end right at a delimiter or at the terminating NUL, and names containing digits. The hooks path also needs hookRun_ reset on every return so a later Run with an interpreter isn't affected.

The tests should pin down, for a broad set of tokens crossed with every delimiter (NUL, tab, closers, comma, semicolon), three things. The one-pass length and hash must equal mivTokenLength and mivNameHash. The digit reader must match the general integer parse for pure digit runs and must return 0 while leaving its output untouched for everything else. Finally, running the whole tokenizer on leading zeros and overflowing runs should give the same integer nodes and lengths as before.